The module catalogue can read a module or a category from a data set row, but it cannot write one into a table row. The only writer is a private helper buried in the insert and update paths, so nothing outside can fill a row the way those paths do. There is also no way to append a module's ModuleProps entry (ID, name, ExtProps, description). Writes should fill only the columns the table actually has: optional columns only when present, and a required column the table lacks should fail as a missing-field database error.

Today every write of a module or category goes through the local `makeRow` template. It takes the object, its column list and a `QStringList` of the table's columns, and builds a `TModuleDM::TRow`. It skips an optional column when the table lacks it, compared case-insensitively, and appends every other column unconditionally. `writeNewModule`, `UpdateModule`, `AddNewCategory` and `UpdateCategory` each call `dm.TableColumns(...)` and then `makeRow`. So the copy logic exists, but only as a free function that returns a bare list. It has no public counterpart to `DataSetToModule` and `DataSetToCategory`. A required column the table lacks still lands in the row, and the failure only surfaces later, probably from the SQL.

I want the write side to mirror the read side: static `ModuleToDataSet` and `CategoryToDataSet` on the helper. Rather than keep passing a column list and getting a list back, I'll give `TModuleDM` a small `TTableRow` holding the table's columns and the values set so far. It gets `HasColumn` (case-insensitive) and `SetValue`. `SetValue` throws `EDatabaseError` ("Field '%1' not found") for a column the table lacks and replaces the value on a second set. `NewRow(table)` returns an empty row carrying `TableColumns(table)`. `makeRow` then becomes `writeRow`, which fills a given row. Optional columns are still skipped through `HasColumn`, and required ones go through `SetValue`, so a missing required column raises the missing-field error right at the copy. I could have kept `makeRow` and wrapped it, but a row that knows its columns is what lets a field-by-field writer like the ModuleProps one check each name the same way.

For ModuleProps I add `ModulePropsToDataSet`. It sets ModuleID, Name (the module's ModuleName), Value (ExtProps) and Description unconditionally. It sets the ModuleName column only when the table has one, since that column keys the table's rows so the row stays the module's. `AddNewModuleProps` takes `NewRow("ModuleProps")`, fills it and hands the values to a new `TModuleDM::InsertModuleProps`. That method builds the insert with the existing `insertSql` and runs it through `ExecuteRows`. If the table is gone, its column list is probably empty, so the first `SetValue` throws. Database errors should propagate either way, and I'll say so in the header.

The four existing callers switch to `NewRow` plus the copy routine and pass `row.Values` to the same DM calls. In `writeNewModule` the id is assigned inside `InsertModuleWithNextId`'s callback. I'll build the empty row once outside it and copy it each time the callback runs, so each call starts clean. Columns are still read once per write, as before. The header now includes the DM header for `TTableRow`. I'll also document that a module's ImageIndex2 is not written, which probably just reflects that `moduleColumns()` omits it; that still needs a look.

Edge cases. Column matching stays case-insensitive in both `HasColumn` and the value replacement. Values keep the order of the column list rather than the table's, which should be harmless for a named insert. Behaviour for a required missing column changes from building a row to throwing at copy time, so I should check that nothing relied on that path.

The test should pin several things. A module row filled from `NewRow("Module")` holds every column but ImageIndex2, with Dynamic and a 64-bit Version intact. Dropping Dynamic from the columns silently omits it, while dropping ModuleName throws `EDatabaseError`. A category row without DesktopMenuIndex, Dynamic and Expanded still writes Label from DisplayName. `AddNewModuleProps` writes "ModuleID|ModuleName|Name|Value|Description" as expected, and it throws once ModuleProps is dropped.